The title screen's constants for the main window's gallows pictures are called LeftPicture and RightPicture. Those names don't say which picture they refer to. The title screen deals with several pictures: the gallows, the title and the bears. The names should say these are the gallows pictures, to match the gallows naming used elsewhere and keep the code readable.

TitleScreen declares LeftPicture = 6 and RightPicture = 7. The comment describes them as the main window's pictures of the whole figure on the gallows and of the figure hanging. bearClicked passes one of them to showGallowsPicture. titleClicked shows the dedication only when shownGallowsPicture reports LeftPicture on the left and RightPicture on the right. The view methods already say "Gallows", but the constants just say "Picture". The dialog side is moving to LeftGallowsSize and RightGallowsSize, so the plain names are out of step with both.

I'll rename the constants to LeftGallowsPicture and RightGallowsPicture in the header and update both uses here. The values 6 and 7 and the logic stay the same, so behaviour doesn't change. I considered leaving the names and relying on the comment, but the call sites read better when the name says what the picture is. Tests or fakes that reference TitleScreen::LeftPicture or RightPicture still need a look and a rename. Existing tests of the dedication condition should pass unchanged.